The save tests are harder to read than the behaviour they check. The refusal cases sit in a value-parameterized suite that needs a named struct, a separate instantiation block and a convention where an empty source name means "keep the fixture's file". The worked example also checks the open dialog's filter and title, which is not what it is about. The stream-times test runs three saves through a helper that queues a destination even for saves that never ask for one. Each test should read as one plain case that checks only its own behaviour.

Today the refusal cases live in SaveRefusalTest, fed by a Refusal struct through INSTANTIATE_TEST_SUITE_P. Each row carries a name field that exists only for the test-name lambda. An empty source string means "leave state.SourcePath as the fixture set it", and only the missing-file row names a file, "gone.vob". Every row then expects the same things: one "Clip not saved: " message with the row's reason, a directory holding only source.vob, progress at 0, buttons enabled, the caption "Parvane 4.0" and no dialog name. The machinery is larger than the table it drives.

I want one TEST_F, NumbersThatGiveNoClipAreReasonsAndLeaveNoFile, with a local array of anonymous rows and a loop. Each row names its source outright, so "source.vob" or "gone.vob" stands in every line and the empty-string rule goes away. The rows keep their numbers and reasons: a zero duration and a NaN duration are both unknown, a begin of -1 is before the start, 51 to 55 at 50 s is past the end of the file, 1e7 s is too small a file, 1e-12 s is too large a stretch, and gone.vob cannot be read. The two comments about the empty "Clip Saved" and 64 bits stay with their rows. I keep these as a loop in one fixture rather than keep parameterization. The other suite I am folding the same way, the stream cut cases, uses plain loops in a single fixture too.

The loop shares one fixture across rows, so every row has to start clean. Clearing messages.shown each time is the one reset I add. I also set player.mediaDuration and state.SourcePath on every row, so nothing carries over from the row before. The other checks assume a refused save touches nothing: no file, no progress, no caption change, no dialog. If one row broke that, the rows after it could fail as well, but that would still point at a real fault. A failure prints the expected reason, which tells the row apart in every case except the two rows that share "the media duration is not known".

In the worked example I drop the checks on dialog.filter and dialog.title. That test is about the bytes copied, the order of the caption and progress changes, and the files left behind. The dialog's filter and title are a property of the save menu and dialog setup, and they probably belong with the main window's save menu test. Before I drop them I need to confirm that some test there still pins "VOB Files(*.vob)|*.vob" and "Open".

In AtStreamTimesTheClipIsTheWholeGroupsAroundTheMarks, the saveAtStreamTimes lambda pushes a destination onto dialog.answers for every call. That includes the 4-to-4 save, which is refused as "Invalid Selection", so it probably leaves an answer nobody takes. I remove the lambda. The invalid selection goes first, with ClipBegin and ClipEnd both at 2 and no answer queued. Then I clear the messages, move ClipEnd to 4, queue "clip.vob" and check that groups 3 through 6 are copied exactly, with the matching progress maximum, "Clip Saved" and the buttons back. The check for a source that is not an MPEG-2 program stream, and the directory listing after it, leave this test. That refusal still needs a home, so I have to check it is pinned somewhere else before I let it go.

What the tests must still hold: each refusal reason, word for word, leaves the directory untouched and gives the controls back. An invalid selection at stream times is refused before any destination is asked for. A valid stream-times save copies whole groups and nothing more.